There is no single, process-wide crash reporter that different parts of an app can reach. Each caller has to construct its own with the default setup, even though crash reporting can only be enabled once per process. We want one shared default instance, created on first use.

Today the only way to get a reporter is a constructor. The default one takes an optional `TallyCrashReporterConfig` and delegates to `runtime::Bundle::main()` and `files::AppHome::fromEnvironment()`. Enabling is already once per process, whichever instance asks, so separate instances add nothing except duplicated state and confusion. I'll add a static accessor that returns a reference to one default-configured reporter. It uses a function-local static pointer to a heap-allocated instance that is never deleted. Initialising a local static is thread-safe, so concurrent first calls are fine. Leaking the object also avoids destruction-order problems if something reaches the reporter during process teardown, which a plain static object would risk.

The header needs the declaration, with a short comment about it being built lazily with defaults. One edge case: the first call dereferences `Bundle::main()`, so it probably has to happen once the main bundle is available. A test should pin down that repeated calls, including calls from several threads, return the same object.